The test card simulator has only one CardOS card. Tests that swap one card for another card of the same type have nothing to swap in: inserting "cardos" again gives back the identical card, so the module cannot tell a new card from the old one. I want a second CardOS card type that tests and tools can ask for by name, "cardos-2". It should behave like the existing CardOS card but report a different chip serial. It should also appear in the list of known card type names.

Today makeCardProfile maps each type name to a profile factory. "cardos" returns cardsim::cardosProfile built on the shared TestPki, and cardTypeNames lists the names the tooling accepts. A second card of the same type has no way to differ. The serial that the CardOS card reports through GET DATA (CLA 00, INS CA, P1 01, P2 81) is fixed. So any code that keys on the serial to notice a replaced card sees no change.

I could add a serial parameter to cardosProfile, but that touches the shared simulator library for one test need. A local wrapper does the job without that. Like bcdPinProfile, it starts from cardosProfile, renames it "cardos-2", and wraps its proprietary handler. The wrapper answers only that exact GET DATA command, with the eight serial bytes and status 9000. Every other command goes to the inner handler, if one exists, and otherwise returns nullopt. I keep the CARDOS_SERIAL bytes and change only the last one, so the card still looks like a CardOS chip serial. The lambda captures the serial and the old handler by value, so the profile stays copyable and owns everything it needs.

The name has to be added to cardTypeNames too, or whatever lists or checks the types will not offer it. The vector line gets long enough that I split it. A test should check two things. First, makeCardProfile("cardos-2") returns a profile whose GET DATA 01 81 answer differs from that of "cardos". Second, the other commands behave the same as on "cardos". The card-swap tests that rely on it probably still need to be written or updated to use the new name.